A conversion that is refused because of its inputs, such as a missing file or a pattern that matches nothing, still creates the output folder, because planning creates it up front. A refused run should leave nothing behind on disk. The folder should be made only once the inputs are known to convert, and a folder that cannot be made should still be refused as Failed, with its reason.

Right now `makePlan` does two jobs. It checks the inputs and the output, and at the end it calls `fs::create_directories` on the output folder, returning a Failed refusal ("cannot create the output folder …") if that fails. It has no knowledge of whether the scans or patterns will actually produce files, so a run that is refused later still leaves an empty folder behind. I'm taking folder creation out of `makePlan`, so that function only computes `plan.outputFolder` and touches nothing on disk. Folder creation moves into a separate `createOutputFolder(const ConversionPlan&)` that returns an optional Refusal. Each caller runs it after the "no input files to convert" check: the Conversion constructor and the command-line `convert`. Having the planner take a flag instead would keep the side effect tangled into the checking.

The existing test, where a file named "taken" sits where a folder should go, changes meaning. `makePlan` now succeeds, and `createOutputFolder` returns Failed with the same reason text. A command-line test should also show that a per-file run with a pattern matching nothing exits with input-missing and does not create the new folder.